In the volumes screen, a row whose volume may be reformatted and whose size figures are wide gets its content clipped in narrow layouts: the buttons or figures are cut off. Every row should show its name, figures, bar and both buttons in full at any window width.

Today each volume row is a single horizontal layout, and reloadData gives every list item a fixed size hint of rowHeight. When the window is narrow, or when the figures are as wide as "999.99 GB" in all three fields and both buttons are present, the row cannot fit and gets clipped. I want the cell to change its arrangement by width. Beside the figures the buttons stack vertically. When that does not fit, they move below the figures, side by side if both fit and stacked if not. Each item's height is then taken from the cell's own size hint, with rowHeight as the floor. Because the fit depends on the viewport width, I watch resize events on the viewport and recompute. I also polish cells first so that text is measured in the window's style, and lay out items at once after a reload.

The test should put such a worst-case volume into the list in each layout, take the screenshot, and check that nothing in the volumes view is cut. That pins down both the arrangement choice and the row height.